The Wi-Fi exam treats a missing or late answer from the system report tool as a fault in the Wi-Fi. When the interface gives no network name, the exam falls back to reading the system report. If that tool never answers, or the countdown runs out while it is still being read, the test fails as though the Wi-Fi were broken. This gives a wrong hardware verdict. Instead, the exam should record that the tool gave no answer and leave the Wi-Fi unjudged.

Today `timeOut` in NetworkViewController checks whether the result is still untested and, if so, calls FailButtonPressed. Nothing tells it whether the fallback report is still being read. The refresh now posts `fallbackStarted` before it reads the report. When the report yields nothing, its `finished` change carries `reportUnanswered`. I can use both signals. I'll keep an `m_readingReport` flag on the controller. It is set on `fallbackStarted` and cleared on `networksListed` and whenever RefreshButtonPressed restarts the refresh, so a stale flag can't carry over into a new run. In `timeOut`, if the flag is set, I record a no-answer against `WifiRefresh::Change::kReportTool` through the shared ToolAnswer helper and return early instead of failing. In the `finished` case, if there is no decision and `reportUnanswered` is set while testing, I record the same no-answer. This matches how the HDMI and fan screens handle a silent tool, instead of adding a separate verdict path just for Wi-Fi.

One edge case: the flag clears at `networksListed`, which arrives after the report returns. So a timeout that fires between that and `finished` falls through to the old pass/fail logic, which seems right. With no Wi-Fi interface at all the report is never read, so the flag stays false and the existing failure stands. Tests should pin down three things. A timeout during the fallback records no-answer rather than fail. An unanswered report at `finished` records no-answer only while testing. A refresh resets the flag.